Appending extracted rows to a large existing parts list from the command line is slow. Every line of the list is decoded into small strings and then encoded back to the same bytes, and the code works around the cost with heap and large-page tuning and by deliberately never freeing the cells. When the list is already in the form our writer produces, the run should cost little more than copying it, and the output bytes must stay exactly the same. UTF-8 output, PDF output and lists in other forms should keep working as they do today.

Today `run` reads the list through `readList`, which calls `PartsListFile::read`. That turns the whole file into a `QList<QString>` with six texts per record, and the new rows go into `batch.cells` after them. `produce` then encodes everything back in slices of 4096 rows. For a list of at least 1 MiB, `manySmallCells` first looks at the first 64 KiB. If that head has at least 64 line feeds and decodes cleanly, `LargePages::reserveHeap` prepares the heap. At the end, `keepUntilExit` parks the cells in a static list so that they are never freed one by one. The reader and the file code also call `LargePages::advise` on their buffers.

All of that tuning treats a symptom. The real cost is turning hundreds of thousands of lines into strings that we only write back unchanged. The comments say how much the faulting and the freeing cost, and both come from those strings existing at all. If the bytes of a list in the written form are kept as record slices, with boundaries and no decoding, there are no small strings to place or free. The heap preparation, the large-page advice and the deliberate keep-alive can then all go. I prefer this to tuning the allocator further: tuning still pays for the decode and encode, and it keeps memory longer on lists that do not need it.

`PartsListFile::read` gains an `asRecords` flag. It tries `RecordSlices::of(bytes)` and returns the slices only when they parse and their count is within `MaxRecords`. Otherwise it resets them and falls through to the normal reader, so an oversized or foreign-form list still gets the existing limit error or the existing parse. `readList` takes an optional out-pointer for the records. `run` asks for records only when neither `options.utf8` nor a PDF is wanted. UTF-8 output needs the text re-encoded, and `writePdf` needs the cells.

The edge cases follow the same paths as before. The row limit check must now add `records->count()` to `batch.rowCount()`, or a large kept list would slip past `tooManyRows`. In `produce`, when records are present, `records->write` writes the kept bytes and the batch cells, and gets whether drawings were given. When the list is being overwritten and some appended row could not be encoded, `produce` reports failure, which matches the existing refusal to overwrite a list that does not come through whole. Writing back raw slices needs a way to check that bytes would encode back to themselves. `CodePage::writtenBackUntil` scans printable characters up to a stop byte whose single-byte or pair encoding round-trips, and probably serves `RecordSlices::of` in judging whether a record qualifies.

Some other code has to change with this. `ReadResult` carries `std::optional<RecordSlices> records`. `LargePages` includes and calls leave the reader and the file code, and the comment on `reserveCells` loses its large-page wording. `rowsOf` loses its last users and goes, along with the `QStringList` include. The large-pages platform code itself may now be unused, and that still needs a look.

The fuzz target should pin the equivalence down. For any input that `RecordSlices::of` accepts, writing the slices with no added cells must give back exactly the input bytes. Those bytes must equal `PartsListWriter::encode(cells, 0)` of what the normal reader produced, with nothing reported unencodable. The same check on the re-saved bytes covers the writer's own output, which is the case the fast path exists for.